When the main window fails partway through creation, its auto services (auto save and auto recover) may never be made. Later start-up and file-access stages still try to reach them and assume they exist. A debug build stops on an assertion. A release build goes on and uses a missing object. Those stages should simply skip their work when the window has no services. Any other code that insists on the services should fail with a clear error rather than undefined behaviour. The Auto Save and Auto Recover menu toggles are also near copies of each other and should share one implementation.

Today every caller reaches the services through `AutoServices::of`. It looks up a direct child object named "AutoServices" under the form, does `Q_ASSERT(s)` and returns `*s`. Three lifecycle hooks in this file call it unconditionally: `startRecovery` at the RecoveryTimer stage, and `accessStarting` and `accessFinished` at the FileAccessStarting and FileAccessFinished stages. The services are probably created by the `createServices` hook at WindowCreating. If creation fails before that point, the later stages still fire. The assert is the only guard, and it disappears in release builds, where the function turns a null pointer into a reference.

Those hooks can run for a window that never got its services, so they need a way to ask "are there services?" without treating the answer as a bug. I will split the lookup into a `find` that returns a pointer, possibly null. Each of the three hooks will go through it, skip when nothing is there, and still return true so the lifecycle carries on as before. I don't want to make `of` itself lenient. The menu handlers and other callers reasonably expect the services to exist, and a silent no-op there would hide real mistakes. Instead `of` goes through `find` and throws `std::logic_error` with a plain message when nothing is found. That keeps the check in release builds and makes the failure defined. The file then needs `<stdexcept>`, and the header gets a declaration for the new lookup with a note on when it returns none.

While I am in the menu section, `AutoSave1Click` and `AutoRecover1Click` differ only in the menu item, the settings key, the start method and the timer accessor. I will fold them into one static helper. It takes those four things, using member-function pointers for `startAutoSave`/`startAutoRecover` and `autoSaveTimer`/`autoRecoverTimer`. The behaviour stays the same: read the checked state, start the service when it is on (which rereads its period), stop the timer when it is off, then `storeToggle` under "AutoSave" or "AutoRecover". `AutoRefreshFile1Click` stays as it is. The helper still goes through `of`, so a menu click on a window without services now throws instead of asserting.

One edge case is that callers of `of` outside this file will now meet an exception in release builds where before they had undefined behaviour. Those callers probably only run after successful creation, but they still need a look.

Tests should cover four things. Build a form with no AutoServices child, fire RecoveryTimer, FileAccessStarting and FileAccessFinished, and check each returns true without crashing. Check that `of` on such a form throws `std::logic_error`. Check that on a normal form `find` and `of` return the same object. Finally, toggle each menu item on and off and confirm the matching timer starts or stops and the right settings key is stored.